Some binding sources no longer match the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the `frailzone` module init, two statements are laid out differently from what the formatter emits. The `m.doc()` assignment starts its string on the same line as `=` and aligns the continuation under it. The `DecisionTreeRegressor` attribute assignment sits on one line that probably exceeds the column limit, which looks like 100 judging by the neighbouring `BaseDiagnoser` line staying whole. The fix is to break both right after `=` and indent the right-hand side, matching the `LinearSegmentedColormap` statement just above. The string literals and imported names stay exactly as they are, so the module's behaviour does not change.

I will reformat by hand to the formatter's output rather than rewording the docstring or adding local aliases to shorten lines, because either would add churn beyond formatting. The same sweep probably also touches similar long `m.attr` lines in the xgboost module, include ordering, and test value lists. Separately, setting `__signature__` moves into `def_init`, so the standalone `set_class_signature` helper and its call go away. The key checks are that clang-format reports no changes and that `import frailzone` still sets the same attributes and docstring.